In locales where the decimal mark is a comma, the sides of a triangle are listed as "2,5, 3 and 4". The commas then blur into the decimal marks, so a pupil can't tell where one number ends and the next begins. The sides should read clearly in both kinds of locale. The negative-number bracketing used for products should behave the same way it does in the shared working helpers.

Right now sidesList joins the three side values with ", " and " and ". Each value comes from n, which calls resultText, and that probably formats in the user's locale. In a comma-decimal locale the list therefore holds a comma both inside the numbers and between them. I'll check QLocale().decimalPoint() and use "; " as the separator when it is a comma, and ", " otherwise. I'm not switching to spaces or some fixed separator, because the semicolon is the usual choice where the comma is the decimal mark. I'm also not changing resultText, because its number format is right as it is.

While I'm in this file I'll remove the local factor helper, which wraps negative values in brackets, and use working::factor from formula_text.h instead. That helper probably does the same bracketing. The hint in positiveBoxes also needs its "2.5" example to go through resultText. Tests should run under a comma locale and check that the list reads "2,5; 3 and 4". Under a point locale the list should still read "2.5, 3 and 4".